The console unpacker's end-to-end tests only run on POSIX. They launch the program through a shell command line with quoted file names and read its exit status with Unix wait macros, so they cannot build or run on Windows, which is the program's real home.

I want these tests to run unchanged on every platform. I also want them to check two things they skip today. First, output redirected to a file must carry the same texts and exit codes as output sent to a pipe. Second, every real Bink 1 file in the test corpus must come back byte for byte through the program itself, not only through the library.

Today the test file carries its own launcher. `runProgram` builds a shell command from the program path with `DEV_UNPACK_PATH` quoted, adds the caller's pre-quoted arguments, and redirects standard error to /dev/null. It runs the command through `popen`, collects standard output, and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`. Every part of that is POSIX-specific: the single-quote shell quoting, /dev/null, `<sys/wait.h>`. The `quoted` helper also carries a workaround for a GCC 12 false warning. None of this will compile or behave on Windows, and the other test sources are already being made Windows-aware, with `_WIN32` branches in the plug-in host and the ffmpeg check.

The other changes show the pattern I want to copy: keep platform detail out of the test body. So I'll drop the local launcher and call a shared one, `testing_support::runProgram` from `program_run.h`. It takes an argument vector and returns a `ProgramRun` with `out` and `status`. Passing a vector instead of a quoted string means the launcher owns the quoting and spawning on each system, and tests just list paths. A thin `runUnpack` prepends `DEV_UNPACK_PATH` so call sites stay short. I could put `#ifdef` branches in this file instead, but every program-level test would then need them, so a shared helper is the better place.

The shared runner also takes a `StandardOutput` mode, Pipe by default or File with a target path. That matters on Windows. Neither a pipe nor a file is a console there, so the program must fall back from the console call to a plain write, and I want a test proving both routes give identical bytes. The new test runs three argument sets: a good stream, a missing input, and no arguments. Each runs piped and filed, and the test compares `out` and `status`. It then pins the filed output of the good run to the banner plus "100.0%    \r", so the comparison can't pass with both routes empty.

The existing tests mostly just switch to the new call. The wrong-argument-count loop becomes a vector of vectors. Its failure messages now stream `args.size()`, because a vector can't be streamed directly. The exit-status expectations of 255 and 254 stay as they are, so the shared runner has to report the process exit code the same way on both systems. On Windows I'll need to confirm that -1 and -2 reach the test as 255 and 254. That probably means masking the exit code to its low byte, and I'll check that in the runner.

I'll also add a corpus test. When `corpusFiles()` is empty the test skips. Otherwise each file is packed with `packBink`. Packing must succeed unless `file.bink.isBink2`, and files that fail to pack are skipped. Each packed stream is written as in.dev, the program is run, and the test expects status 0 and out.bik equal to the original bytes. I'll compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a mismatch on a large file doesn't dump megabytes of bytes. This reuses the same temp directory and overwrites out.bik on every iteration, which is fine because the output file is opened for overwrite, as the existing 5000-byte pre-fill test already shows.

Elsewhere, `program_run.h`/`.cpp` and `corpus.h` need to exist in the test support code and be built into this test target. The unused `<cstdio>` and `<sys/wait.h>` includes go away.